There are three small faults on the main window. The version information label has an empty label lying over most of its width, so pointing at the information shows its tooltip only at the uncovered ends, not along its whole length. The "Map Tally" button caption is forced to white on its list-coloured face, which probably makes it hard to read. The "Latch" check box has a fixed pixel spacing and indicator size, so it does not grow or shrink with the rest of the twip-placed layout. All three should look and behave right at any scale.

In MainFace the version label, lblMainVersionInfo, is made first at 3120,720, 3495 by 255 twips. The unnamed Label2 comes right after at 3240,720, 3015 by 375. Since it is the later sibling, Qt stacks it on top, so across its span it takes the mouse. The hover then lands on an empty label and the information label's tooltip only appears at the edges. I need a handle on Label2 so I can call stackUnder(lblMainVersionInfo). This keeps both widgets and their geometry and only changes their order. I prefer that to removing Label2 or moving the tooltip onto it. The comment should say why the order matters so nobody "tidies" it away.

cmdMapIt gets its face from SetButtonFace(cmdMapIt, ListBackground()) and then a white caption from SetTextColour. I am dropping the white override so the caption uses the normal text colour on that face. I still need to check that SetButtonFace does not set a text colour of its own.

The Latch style sheet hard-codes 2px spacing and a 10px indicator. Everything else is placed in twips through PlaceTwips. The unit-status test checks a window offset of 8500/15, which suggests 15 twips per pixel at the base scale. So Px(30) and Px(150) probably give the same 2 and 10 at that scale and keep the proportions at other scales. The comment about the narrow place still applies.

Tests should check three things. The widget under a point inside Label2's area is lblMainVersionInfo. cmdMapIt's text colour is no longer white. The Latch caption still fits at the base scale.